Applying a reference channel order from a file works only with the formats the old reference loader reads. Users also keep orders by hand, as plain text lists of names or as CSV files with channel numbers and names. They want those accepted too. Names that match no channel should be counted, not silently lost.

Today ApplyReferenceOrderFile hands the path to LoadReferenceChannels from the xls reference code and applies whatever channels come back through RunApplyReferenceOrder. A plain name list or a CSV has nothing that ties each name to a channel in the current database. So the loader cannot be a pure file reader. It has to resolve names against session.Db(), matching whatever their case and blanks, and dropping " HD"/" SD" only when nothing matches exactly. I am switching to LoadReferenceList in lists/ReferenceLists.h. It takes the database and returns the reference channels together with a count of lines it could not match. I am not teaching the xls loader about text.

Unmatched lines are reference entries that end up placed nowhere. So I add them to report.referenceUnused after RunApplyReferenceOrder fills the report. The existing unused count stays as it is, and the two add up. A load failure still returns the report carrying only the error, and nothing changes. The header comment needs the new formats listed. Tests should pin down a few things. A text file and a CSV each renumber the matched channels. Case, blank and HD variants resolve correctly. The unmatched count shows up in referenceUnused. A malformed number rejects the whole file unchanged.